The file dialog has no words of its own for what a file is. It needs five such words as string table entries in both languages, so that the dialog's file type choices read properly after relabelling. The test that counts the table's ids must then expect the new total.

A test walks every string id in the table and checks three things. The count is 442. The ids are sorted. No id appears twice. The comment above the count explains where each group of entries comes from, so anyone who changes the count can see why. I am adding five entries for the file dialog's words for what a file is, so the expected size becomes 447. The comment gets a clause for that group.

I leave the sortedness and duplicate checks as they are. The new ids have to slot into order without clashing with existing ones, and those checks will catch a mistake there. The loop over the ids presumably checks each one for text in both languages, so it should cover the new entries with no extra work. The count has to match the table exactly. Five new entries means exactly five more than before. If the number is off, a forgotten or stray id has slipped in, and the test should fail on it.